The live monitor's VIN request, like every other request vehcan sends, goes out from the fixed service-tool address 0xF9 without claiming it first. If another node already holds that address, or the bus expects senders to claim before they talk, our requests collide or get ignored. The gateway should claim an address on the bus and send its requests from whatever address it holds. The live screen must stay readable while this runs.

Today run_live_monitor brings the stack up with the bus tap, then asks for the VIN by calling j1939_send_request_message(kPgnVehicleIdentification, kToolAddress, 0xFF), up to kVinRequests times, kVinRetry apart. kToolAddress is a hard-coded 0xF9 that nothing claims, so any conflict on the bus goes unnoticed. The other commands are moving to an address claim: MonitorOptions now carries ClaimOptions, and OurAddress, built from plan_address, owns the claim. The live view has to follow, because kToolAddress is going away.

I call plan_address before catch_interrupts and bring_up, so a bad option fails before the bus is touched. I construct OurAddress after the tap is up. If the claim throws Failure, I deinit the stack and rethrow, the same way run_monitor and run_scan do. During the run the address may be lost or not settled yet, so each VIN attempt reads address->source() at that moment. When it returns nothing, no request goes out, but vin_asked and vin_requests still advance, so the retry budget still runs out. The plain monitor does this differently: with no address it prints a line and gives up on the VIN. Printing to stderr would tear the screen here.

The same applies to reports from the claim's defence: printed while the screen is up, they would tear it. So I hold them with hold_reports(true) right after the claim. After screen.close() I release them and flush them, then reset the address before j1939_can_deinit so the claim's threads stop while the stack still exists. A test should check three things. No request goes out while no address is held. The held reports appear only after the screen closes. A failed claim still deinits the stack.